When a firmware file has a bad line part-way through, for example a wrong checksum, a bad hex digit, a record shorter than its count or a line too long for the line buffer, the download erases the card, programs everything before that line and then aborts. The card is left half-programmed. The file should be checked in full before anything is erased. A bad file should be refused, the log should name the offending line number, and the link should stay up so a corrected file can be loaded next.

Today EraseStep calls OpenFile and ScanAddressRange in each branch (boot, NVM reset, data reset, normal download) and only uses the scan to fill LowAddress and HighAddress. Whatever the scan returns is ignored. Bad lines are caught only later, when ParseSRecord returns 0 during programming, and by then the erase has gone out and some payloads have been written. I want ScanAddressRange to return 0 for a clean file and, for anything else, the line number of the first line that programming would stop at. EraseStep can then log "BAD line %d in hex file - nothing erased or programmed", close the file, go back to SS_STATE_IDLE and return STAGE_AGAIN before the erase payload is built.

The scan and the parser must agree exactly, or the check is pointless. Every case ParseSRecord rejects must also make the scan fail: checksum, count below the overhead, short line, bad digit, truncated address, non-hex count, a bare S9 and an S9 with a count of 9. A line longer than the line buffer matters too. The parser never sees that line whole, so the scan has to refuse it as well. In the other direction, S0 and S5 records, blank lines and "*" comments must pass, or good files would be refused. While I am here I will fold the four branches into one open-and-scan path. Only the NVM reset on zqx5 skips opening the file. Each branch then decides whether to take the range (takeRange) and whether to send it (withRange).

The FirmwareFile test should build one header containing a comment, a blank line and an S5 record. It should first check that the scan returns 0 when that header is followed by a good end record. Then, for each bad line placed right after the header, it should check that the scan reports line 7. A parse check stays only for lines that fit the buffer. Other tests should show that no erase and no program data reach the card and that the engine returns to idle.